During a deleted-contact scan, the carved table data stays in memory until every recovered contact has been posted. Large backups therefore reach a higher memory peak than they need to. The scan should free that data as soon as the contact records are built.

Right now scanDelContactThread builds the `made` records in a parallel pass and then loops over `persons`. That loop pushes each record into delContactArray or delUnKnowContactArray, depending on `ids[i]`, and posts kPosted with the moved record. Only after the loop does it call releaseTables(std::move(tables)). So the carved tables stay alive for the whole posting loop, next to the growing result arrays and whatever the notification observers allocate. The peak is higher than it has to be.

The records are copies, so nothing in them should point back into `tables`. That means I can release the tables right after the parallel `make` pass and before the reserves and the loop. That is the only reordering. I still need to check that `persons`, `ids` and `entries` are separate from `tables` and are not freed by releaseTables, since the loop still reads them. A test should run a scan and confirm that the posted contacts and both arrays match what they were before.